Every module names its log target with its own private string, usually a local constant but sometimes a bare literal written inline at the call, such as "folder" in the app start-up code. Nothing keeps these names consistent or lets anyone see the full set in one place. Each module should declare its targets once, where other code and log filters can find them, and every call should use them. While touching the window module, its long window-building and run functions should be broken into steps that can be read one at a time, with no change in behaviour.

Right now each source file declares a private target inside its anonymous namespace: "shell::window" in the GTK window code, "shell::serve" in the serve transport, "brask_launcher" in the app, "statistics", "download" and "music" elsewhere. The app's write_launcher_profile skips even that and passes "folder" straight to log::error. The names exist only as file-local values, so someone filtering logs has to grep for literals, and a typo in one call would quietly split a target in two.

I want every module to own a small header that declares its target names, and every logging call to use those names. That puts each module's targets next to its other headers, lets the app name a second target (the folder one) beside its main one, and lets other code use a target without copying the string. I could keep a single central table for the whole program instead, but that would make every module depend on one file for a detail that belongs to the module. The actual string values should probably stay the same as the old literals, because existing log filters rely on them. I still need to confirm that in each new header, and also check that nothing else depended on the removed file-local constants.

The window file needs more than the rename. build_window currently does everything in one pass: it sets up the default web context and registers the app and asset schemes, builds the bridge's user content manager, creates and configures the web view, creates the toplevel, connects the window signals, shows the window, and finally publishes the view to the outbox and loads the page. I'll split it into one function per step and leave build_window as the list of calls in that same order. Two things must carry over. The SoftwareRendererThreads guard has to stay a local of build_window so it covers every step. And ownership of the content manager has to pass into the web-view step, which unrefs it once the view holds it. show_window fetches the GtkWindow through self.gtk(), and I need to make sure that returns the same GTK_WINDOW(self.window) the inline code used.

run_window gets the same treatment. The display check becomes a function that returns the same "cannot open the display …" error. The window setup (bridge outlet, states, WebViewShell) becomes a function that returns the shared_ptr. The signal handling and main loop go into one function, and the teardown of states and outbox into another. PageFonts still has to be constructed before GTK starts, and a failed display still has to return before the icon is set. The signal handlers now get a raw &self, which is fine because run_window keeps the shared_ptr alive until after the sources are removed. Teardown now goes through self.outbox instead of a local copy, but that is the same shared object.

The serve, app, statistics, download and music files need only the mechanical swap plus the new include. A few calls get rewrapped to fit the line width, and in the app the fflush/execv sequence around them has to stay exactly as it is.

Tests should check that each target keeps its old text, especially the window and serve targets, which log refusals that people watch for. For the window, behaviour is best covered by the existing launch path: a page loads, refused navigations and assets still log under the window target, and SIGTERM still ends the loop with outbox->view cleared before the window is destroyed.